The speech detector's noise estimate is skewed whenever speech is present. It currently takes the median of every frame that is not inside a burst, and that includes the pauses between words. Those pauses often carry soft speech, so the noise power comes out too high, and everything that depends on it, such as SNR, suffers. The estimate should be drawn mainly from the silence before and after the detected speech, without clicks. It should only fall back to the pauses, or to the floor, when that silence is too short to measure.

At present, Detect builds the noise estimate from every frame where inBurst is false. It takes the median of those powers when there are at least 10 such frames, otherwise it uses floorRms squared, and it clamps the result to minNoisePower. Only after that does it return early when no speech burst was found, and then it extends first..last by the hangover to set firstFrame and endFrame. The problem is that gaps between words lie outside every burst, so soft syllables and breath in those gaps get counted as noise. That pushes the median up. The effect is worse when stationary content such as mains hum is present, which is probably why the fixture is gaining a 50 Hz hum term to reproduce it.

To estimate noise from the silence around the speech, I first need to know where the speech is. So I move the hangover extension before the noise computation and guard it with first < bursts.size(). After that I collect two sets of non-burst frames. One is every such frame, as before. The other is only those with f < firstFrame or f >= endFrame. I still skip inBurst frames in the surrounding set, so isolated clicks outside the speech stay excluded. The order of preference is the surrounding median if it has at least 10 frames, then the all-quiet median, then the floor. When no speech is found, firstFrame and endFrame keep whatever default the result has, presumably 0, so the surrounding set probably equals the quiet set and the old behaviour holds. I should confirm that default. The early return becomes a check on !r.speechFound after noisePower is set.

Tests should pin down several things. With hum and soft speech in the pauses, noisePower should match the leading and trailing silence level. Clips with fewer than 10 surrounding frames should fall back to the pause median. Clips with no speech should behave as before.